The Brackwell board form and the shared GPIO/HSMC board form each keep their own copy of plumbing that every frame board needs. That includes the main-board, load, save, generate and exit buttons and the project-name edit, the flag check boxes with their outline shapes, the board photo panel and the prefix checks. Because of this the forms drift apart, and Brackwell's validation ignores whether it is generating. The Brackwell LED positions are also computed twice. I want both forms built on the common frame pieces, with the same behaviour as other frame boards and no duplicated logic.

Right now the Brackwell constructor looks up ButtonMainBoardSelect, ButtonDefaultSetting, ButtonLoad, ButtonSave, ButtonGen, ButtonExit and EditProjectName by name and keeps them as its own members. The GPIO/HSMC template does the same. Both then pass EditProjectName into InitialiseSettings. The frame base can own these controls, so I drop the members and lookups from both forms and call InitialiseSettings with only the prefix edits. ConfigToForm and FormToConfig keep using EditProjectName, which now has to resolve to the base's member. I need to confirm the base finds it after LoadLayout. The layout helpers also switch to the frame versions: AddBoardPanel instead of AddPartsPanel, and AddFrameButtons instead of AddButtonRow. The Change Main Board button goes to width 160. With that, the board-specific layout header, PrefixFit.h and Names.h are no longer needed here.

The flag handling is the messiest part. Brackwell keeps a 13-entry m_FlagBoxes, a 12-entry m_FlagShapes for the groups before the PLL, and a separate m_ExtPllShapes triple. UpdateShapes has to loop to BRACKWELL_FLAG_COUNT - 1 and then special-case ExtPLL. The GPIO/HSMC form keeps parallel vectors plus its own FlagBox lookup by name. I replace all of this with a TFlagBoxes, where each check box carries a list of shapes. The ExtPLL box then simply owns ShapeExtPll_0 to ShapeExtPll_2. Show, Store and UpdateShapes take over the copy loops in ConfigToForm, FormToConfig and UpdateShapes. I prefer this to keeping the index arithmetic with a bigger array, because one box with several outlines is the real shape of the data. The order in the Bind list has to match the byte order that Flags(config) points into, bCLOCK through bExtPLL, or the checks will land on the wrong fields. Callers of FlagBox in the GPIO/HSMC boards still need a look, and so does the Gorsewin test, which moves to m_Flags.Entries() and Box(i).

ValidateBoard currently ignores its bool. For each HSMC connector, and for each GPIO header in GPIO mode, it calls CheckPrefixName and then CheckPrefixFitsCard. I use CheckCardPrefix and pass `generating` through, so this board applies the same generating-time rules as the others. One detail: the name check used m_HsmcPrefixEdits[i]->Text(), while the fit check used prefixes[i]. I should confirm that prefixes[i] is the edit's text, so that folding both into one call on prefixes[i] does not change what gets validated. Connector C is still skipped in GPIO mode.

The two LED x positions per connector are computed in PaintVccioIndicator and again in DrawBrackwellVol, each with its own float cast sequence. I move that formula into BrackwellLedLeft(i, led) and call it from both places. It must reproduce the old values exactly. led 0 is BRACKWELL_LED_FIRST minus i times twice the pitch, truncated to int. led 1 is that truncated int minus the pitch, truncated again. Otherwise the lit bitmap will stop covering the unlit rectangles.

On the resource side, the Brackwell photo moves to DrawBoardPhoto, which no longer takes a board colour. The GPIO/HSMC layout struct switches its Parts pointer to TPicturePart, so the part tables have to use that type.

For tests, I want a Brackwell config round trip that sets each flag on its own. It should confirm that the right byte is stored and the right check box is shown. It should also confirm that toggling ExtPLL shows and hides all three PLL outlines, and that the other twelve flags each drive one shape. ValidateBoard should be exercised with generating set both true and false, in HSMC mode and in GPIO mode. A check that BrackwellLedLeft matches the previous formula for all six connectors would pin down the drawing.